Today each copy between two streams owns its own buffer of up to 128 KiB while bytes flow. It holds that buffer while a write toward a slow peer waits, and it keeps it across reads that fill it. With many connections, memory then grows with the number of active copies rather than with the bytes actually in motion. Buffer memory should instead be held only while a copy is really moving bytes, so that a copy whose source or sink is waiting costs nothing.

Right now Copy allocates a private buffer with make_unique_for_overwrite after WaitReadable sees bytes. It reads into the buffer and writes the data whole. It drops the buffer only when a read comes back short of the piece size. So a copy whose destination is slow holds its buffer through the whole Write, and a copy that keeps filling its buffer never gives it back. The cost therefore follows how many copies are busy, not how many bytes are moving. I want the buffer to come from a shared process-wide store, so I'm moving kCopyPiece into connector/pieces.h. Each iteration first waits for `from` to be readable and then for `to` to be writable, and it takes the reported room. It yields once with a post so the thread's other tasks run first. Only then does it take a piece, sized to the smallest of kCopyPiece, MaxWrite and that room, and the piece goes back after the write.

Sizing the piece to the room matters because then the write should not park while holding it. Edge cases I need to keep: an eof on read still ends with the empty error, write failures still set onWrite, and a MaxWrite of 0 still rounds up to 1. The header comment has to describe the new contract. Benchmarks that size socat by kCopyPiece should pick it up from the new header, though the include chain probably needs a look. Tests should pin down that an idle or blocked copy holds no piece, and that bytes arrive intact.